The render benchmark only measures one situation: every detected note gets the same edits, and the take is rendered once. That tells us little about the common real case of touching up a single word in a take. A single render on a shared machine is also noisy, because other people's work gets into the timing. I'd like the render command to optionally edit just one note, roughly in the middle of the take. It should also be able to render several times and report the fastest time. The JSON should record how many notes were edited and how many renders ran, so results can be compared fairly.

Right now `render` analyses the first channel with crv::analyseTake and loops over every note to set shift, formant, gain and the rest. It then calls crv::renderTake once, passing a neverSet flag so that the polling is counted. Wall time and std::clock processor time come from that single call. So the figure always describes an all-notes edit and a single sample. Both make it a poor guide to how the worker feels when a user nudges one word, and to how it behaves on a busy shared box.

For the single-note case I want a flag, --one-note, that edits only the middle note, notes.size() / 2. I'd rather express it as a range, firstEdited plus editedCount, than add a branch inside the loop body. That way the same loop serves both modes. The edge case is an empty take: notes.size() / 2 is then 0, and editedCount has to be std::min(notes.size(), 1), so the loop does nothing instead of touching notes[0] on an empty vector. With one note, index 0 gets edited. Without the flag, firstEdited is 0 and editedCount is notes.size(), so the behaviour stays exactly as before.

For repeatability I'll add --repeat N and clamp it to at least 1 with std::max, so 0 or garbage still renders once. Both timings start at std::numeric_limits<double>::max(), and each run lowers them with std::min. I keep the minimum, not the mean, because the fastest run is the one least disturbed by other work. The mean would fold the disturbance back in. Wall and CPU minima are taken independently, so they may come from different runs. I think that's acceptable for a benchmark, since each is a lower bound of its own kind.

Before each run I clear `rendered` so the previous buffer is freed before the next render allocates. That mirrors the worker, where one render's memory is gone before the next begins. Otherwise the repeat would measure with two full-size buffers alive. The last render's output is what gets written to the WAV. Because the input and notes are the same each time, that output should match any of the runs.

Other pieces that have to follow along:
- "--repeat" goes into optionsWithValues, so its number isn't taken for a positional file.
- --one-note is a bare flag read with crvbench::hasOption, so it stays out of that list. I should confirm that positionalArguments skips unknown dash options rather than counting them as files; it probably does, since it is given only the options that take values.
- The header comment and the Registration usage string need both options.
- The JSON gains editedNotes and renderRepeats, so anyone comparing results can see the conditions.
- The cancel trials later still use the same notes vector, so they will inherit the one-note edits too. That seems right, since cancellation then reflects the same scenario.

A test should check a few things:
- --one-note on a multi-note file reports editedNotes as 1 while notes stays the full count.
- A take with no notes gives editedNotes 0 and doesn't crash.
- --repeat 0 reports renderRepeats 1.
- With --repeat 3, renderSeconds is finite and no larger than the single-render figure would plausibly be.
- The written WAV is the same length whether or not --repeat is used.